When a decoded stretch of video starts at a keyframe, every picture from that keyframe on is decoded and handed out, even those that come before a safe cut point and could go out unchanged. The pictures up to that cut should be handed out as their original packets, and only the pictures after it as decoded ones, so less of the video has to be re-encoded.

Today DecodeUntilItem sends every video packet that CopiesVideoPacket does not claim to the decoder, and DecodeNextPicture hands out each picture it receives. The fate lookup now records a head end, HeadUntilSeconds, and sets HeadPackets and HeadPictures when a decoded stretch has a head. I add a branch after the copy check: while InCopiedHead holds and the packet is not empty, CopyHeadPacket returns it as CopiedVideo. The decoder must still get these packets, because the later pictures refer to them, so skipping them is not an option. In DecodeNextPicture I drop decoded frames while BeforeHeadEnd holds, so the head's pictures do not go out twice.

The edge cases are these. An empty packet in the head falls through to the ordinary decode path. A packet or frame without a usable time ends the head. If sending a packet returns EAGAIN, frames are drained and thrown away. A test should check three things: head packets come out as copied, their pictures are never delivered, and the first picture at or after the cut is delivered decoded.